The "pieces decode as one walk" tests for FlexRay, I2C, SPI and CAN each carry their own copy of the same procedure. Each copy loops over error limits and piece counts and decodes once whole and once cut into pieces. It compares the results, decodes again on the same decoders, and sums the joined and walked-again counts. The copies have already drifted, for example in how the error limit is applied and in which splits are tried. I want that procedure written in one place. Each protocol's test should only say how to configure and decode its own trace, and what its output looks like.

Today the FlexRay test loops over a local `Split` struct of {limit, pieces} pairs. For each pair it builds a `decode` lambda that configures the decoder, sets `ErrorLimit` when the limit is above zero, installs a `walktest::SplitSet`, and decodes the trace. It then runs a whole decoder with the split {1, 0, 1000, 1}. It runs a cut decoder with the split {2, 0, max(samples/pieces, 200), 1, pieces}. It asserts the whole decoder cut nothing and that `Dump` and `Keys` match. It adds `PiecesJoined` and `PieceWalkedAgain` to running totals, then decodes both a second time to check that kept rows still agree. The I2C, SPI and CAN tests repeat this nearly word for word.

I plan to move that body into a shared template, `walktest::PiecesDecodeAsOneWalk<Decoder>`. It takes the case name, the sample count, a list of splits and a per-protocol lambda. The lambda configures and decodes, then returns the string that is compared. The helper owns the scoped trace, both split sets, the whole-versus-cut comparison, the `PiecesCut` check and the repeat decode. It returns a `PieceJoins` that adds up with +=. I prefer a returned string over having the helper call `Dump` and `Keys` itself, because each protocol compares different things. I2C and SPI add the clock edge, and SPI also adds the word count and frame start time. FlexRay returns `Dump` plus `Keys`, one string in place of the two separate expectations it has now.

The limit rules differ between protocols. FlexRay and I2C set the limit only when it is positive. SPI treats -1 as zero and 0 as the case's own limit. So the split carries a `SetLimit(d)` that each lambda calls. That keeps the meaning of each limit value tied to the split. Probably it still needs checking that `SetLimit` keeps FlexRay's rule: 0 leaves the case's limit alone. CAN also needs an optional idle-bit field on the split. I2C and SPI want a cross product of limits and piece counts, which `EverySplit` builds. FlexRay can pass its five pairs directly as a braced list.

The trace is loaded once per case outside the helper, so both decoders read the same waveform. The totals checks stay as they are: joined above 50 and walked again above 3. I must make sure the helper keeps the whole decoder's zero-cut check, and still reports the split in its scoped trace so that failures name the case, limit and piece count.